The storage and preference key names are scattered across the codebase as string literals. Some sit in a shared namespace inside the secure store header, and others are local constants or inline literals in each file. A typo in any one of them silently reads or writes the wrong entry. All key names should be defined once, in a single place that every user refers to.

Right now the pre-key store builds its key-value wrapper from an inline literal, "signal_kv_prekey_store". The identity, signed pre-key and session stores each do the same with their own literals. A `storage_keys` namespace already exists in the secure store header, but these stores don't use it. Neither do the API client, the E2EE identity loader, or the theme and locale providers with their preference keys. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the namespace into its own header, core/storage_keys.h. It will also hold a `preference_keys` group, and the crypto stores can include it without pulling in the rest of the secure store. This file then only needs that include and `storage_keys::signalKvPrekeyStore` in the constructor. The string values must stay byte-for-byte identical, or existing stored data would become unreachable. A test should pin each constant to its literal value. I still need to check every former user of the old namespace in the secure store header and give it the new include.